A stored answer to a rhythm subdivision question cannot be judged again once the drill object is gone. The stored record has to carry enough on its own for the answer to be judged later and for the same feedback to be rebuilt: the question notation, the fixed list of counts and the right count. This matters because reviewing or re-scoring past answers should not need the live drill.

Today TMRhySubDrill works out correctness through isAnswerCorrect and buildResultForm. Both read the drill's own state, such as answerChoice, correctChoice and explanation, so a saved answer can only be judged while that drill is alive. The note-value drill is getting a prepareAssessment override and its own assessor, and I want subdivision to follow the same pattern. prepareAssessment fills in the Question and a TMRhySubAssessor. The question gets questionText as its instructions and a clone of a one-bar score built from the drill's notes. The assessor keeps fillingName, the right choice index and the counts taken from TMRhySubLevel::subdivisionCounts. The record's choice list gets fixed set to 5. The assessor rebuilds the caption about how many filling values equal the displayed value, using the plural form unless the count is 1. On a wrong answer it adds "You chose N.". It rejects any index outside values with code 6, and it also rejects a stored choice that is out of range.

The test uses a level of "4. 8" with UK names. It should check that generation succeeds and that the ten counts come out as 1, 2, 3, 4, 6, 8, 12, 16, 24, 32. It should also check that fixed is 5 and that the right choice is index 2. With that, the correct caption should read "3 quavers", a wrong pick of index 1 should report "You chose 2.", and index 10 should fail with code 6.